Table names in code still carry the old Paradox file extensions, such as "tbSec.DB", "tbForn.DB" and "tbControles.db", and SQL has to quote them. These should become plain table names (tbSec, tbForn, tbControles and so on) everywhere, so lookups, registry windows and report queries all refer to tables consistently.

CodeLookup's factories for classifications, departments and suppliers return table names that still end in ".db" or ".DB". The extension is inconsistent: lowercase for tbControles, uppercase for the others. The same names appear quoted in the SQL of ReceiptStore and in the report's fromAndWhere, and unquoted in the registry windows and in checkSuppliers. Meanwhile the audit code already uses the bare "tbRecibos". My guess is that the stored tables are, or are about to be, named without the extension. If so, any lookup built from these strings would aim at a table that doesn't exist.

I'll drop the extension in all three factories. I'll make the matching edit everywhere else the old names occur, rather than adding a mapping layer that strips ".DB" at run time. The bare names are valid identifiers, so the quotes can go too. I still need to grep for any leftover ".DB" or ".db" references in other files. A test should make sure exists() finds a known code in tbSec, tbForn and tbControles.